The local name `spec` is used all over the code for several unrelated things: a row of the per-tag field table in the telemetry decoder and its test checker, rows of the form layout table, a font description, and the specular term in the shading code. Searching for it returns a mix of these, and in the decode checker it reads as if it meant a specification. I want these locals given names that say what they hold. Behaviour, output and fault-message text must stay exactly as they are, and type names such as FieldSpec stay.

In this checker, ExpectLine walks FieldsOf(tag). For each field it takes a substring of the normalised line starting at start − 1 with the field's length (or an empty view when the start is past the end). It scales ReferenceHex of that text and stores it in the expected record. SpecsOf builds a four-slot array of pointers indexed by field, left null for fields the tag never writes. CheckDecodeInvariants uses that array to decide whether a slot is written (pointer non-null and n ≤ stored). It then checks that the value matches the expected one and lies between 0 and Scale(scaling, maxRaw). Every one of these loops and locals is called `spec`, and so is the pointer array (`specs`). The decoder's DecodeLine, the fixture that builds test lines, FontOf, and the control-layout loops in Form1 use the same name. The shading code also uses `spec` for a specular intensity, which is what makes a plain search for the word misleading.

I'll call each table row `entry` and the pointer array `entries`. These values really are entries in a lookup table (FieldsOf, FormLayout, a FontSpec). The specular value gets the full word `specular`, so it no longer collides with anything. I'm leaving the type names and SpecsOf as they are. Renaming those would spread into headers and callers for no gain in clarity, because `Spec` as a type suffix is already consistent. The comment above SpecsOf needs its wording adjusted so it matches the new local name.

This has to stay a pure rename. In SpecsOf, `&entry` still takes the address of the range element, which refers into whatever FieldsOf returns, exactly as `&spec` did. Nothing about its lifetime changes. I need to check that no other `entry` or `entries` is already in scope in any function I touch, so that no shadowing creeps in. The expressions that build the fault messages must keep the same text: the "but nothing may be written there", "outside 0 to" and "the line gives" branches. The same goes for DecodeLine and the test fixture's raw value formula, (line * 37 + field * 91) % (maxRaw + 1). I also need to catch every use inside each loop body, including the `spec->` dereferences in both the range check and the message.

No new test is warranted, since behaviour does not change. The existing decode tests and this invariant checker should still build and pass unchanged. That confirms the fixture still produces the same lines, the decoder still stores the same scaled values, and the checker still reports the same faults. A rendering comparison, if one exists, would confirm the shading output is identical.